Many source files each define their own private helper for reading a little-endian 32-bit (and sometimes 16-bit) value from a byte pointer. The helpers go by different names and are written in slightly different ways. The shatter-mask record parser is one of them. These copies should give way to one shared set of readers, so every format parser decodes integers the same way and any fix is made in only one place.

In the shatter-mask parser, an anonymous-namespace `Le32` builds the value from `p[0] | p[1] << 8 | p[2] << 16` and a cast of `p[3]` shifted by 24. The low three bytes promote to int, which is fine for those shifts, and only the top byte is cast. Elsewhere the same helper appears as `Le32`, `Get32`, `GetU32`, `ReadU32`, plus `ReadU16`/`Get16`/`ReadS16` variants. Some cast every byte and others do not. `ParseShatterMask` reads the record type at offset 4, the width and height at 8 and 12, and the payload and packed sizes at 28 and 32. Those reads only need an unsigned little-endian 32-bit load.

I'll include the common little-endian header, delete the local `Le32`, and call `ReadU32` at those five sites. I won't keep a local alias, because dropping every copy is the whole point. The header's readers probably have to be inline, or header-only and outside any namespace, so that they don't collide across translation units. That still needs a look. A test should check that a record with type 32, valid sides and in-range sizes is still accepted. It should also check that a high-bit byte at offset 31 or 35 yields a large unsigned size that fails the `> size` bound instead of wrapping.